A content search in one of the "Contém com quebra de linha" modes can pass the length check and then fail on the server. The line breaks joined to the text count against the same 65535-byte limit as the text itself. The check should refuse these texts up front, naming the real maximum for the chosen mode.

Right now `refusedText` checks the trimmed content against one constant, `kContentLength` = 65533, whatever the mode. That value only budgets for the two "%" the modes add. The line-break modes also join line breaks to the pattern in the query, and that concatenation is held to the same 65535-byte limit. So a text that is 65533 characters long gets through the check and is only refused by the server. I could lower the constant to the worst case, but that would cut the limit for every other mode. A hand-written table per mode would duplicate what `contentPatterns` already knows. Instead I'll work the limit out from `contentPatterns(mode, QString())`: I add up the pattern lengths plus one per join, and subtract that total from 65535.

With this, the limit probably stays 65533 for the plain modes. I still need to check what `contentPatterns` returns for an unknown mode. The tests should pin the left-break mode at 65532 and the both-breaks mode at 65531, with the existing plain 65534-character row still reporting 65533.